The chart collections combo in the frame viewer can be older than the installed charts' collections, for example after a collection is deleted. Choosing such a stale entry must leave the charts and their selection unchanged, rather than acting on a collection that no longer exists.

Today ComboBoxChartCollectionsItemClick reads the current index and returns only if it is negative or FEnv.InstalledCharts is null. Otherwise it casts the item's stored quintptr back to an IZRC2ChartCollection pointer. It hands that pointer to SetViewerCharts and then calls ApplySelection(true). The combo is filled earlier by FillChartCollectionList. If the manager drops or rereads collections after that, the stored pointer may point at a deleted object. Nothing checks it before use.

I'll get the IZRC2ChartCollectionManager through CollectionManager() and walk GetCount/GetCollection to confirm the pointer is still held. If it isn't, I return before touching anything. Comparing pointers only, with no dereference, keeps a stale entry harmless. Refilling the list on every click would hide the symptom but not guard the lookup. A missing manager gets the same early return as a missing InstalledCharts. The test deletes the collection behind an entry, activates that entry, and expects the UseMask values from the previous pick to stay as they were.